The customer-history tests prepare their store through a call that is not what the console itself does when it starts. A history bug that shows up only on a store the real start-up prepared could therefore slip past them, and so could one that appears only after the console has started more than once. Every history case should run on a store prepared the way the console's own start-up prepares it, on both the table files and the server, and once for a first start and once after a later start. A failing case should name the engine and which start it ran after.

Today the history test fixture derives from StoreEngineTest, so each test runs once for SQLite and once for PostgreSQL. In SetUp the shared fixture prepares the store by calling PrepareStore directly with a fixed argument list. Two cases, AnOlderStoreGainsTheTableWithItsCustomersUntouched and AnEarlierHistoryFileMovesIntoTheLogsFile, stand for a restart of the console by calling PrepareStore again themselves, and they pass a local error string on the way. Neither the fixture nor these cases goes through the path the console takes at start-up, so what they check could differ from what a user's store actually gets.

The shared fixture is gaining two things. One is StartConsoleStore, which prepares the store as the console's start-up does: it builds the tables on a first run, checks them on a later one, and fails the test if the store is not usable. The other is a virtual ConsoleStarts() count with a default of 1. In this file I want the engine and the start count to be parameters together. So HistoryTest derives from StoreTest and WithParamInterface over a tuple of TEngine and int, and it overrides Engine() and ConsoleStarts() from that tuple. I could have added a second fixture class just for the later start. But the per-engine pattern already works through a virtual override, and one more override is the least new structure. Combine over the two engines and the values 1 and 2 gives four cases per test.

The two cases that restart the console by hand should call StartConsoleStore wrapped in ASSERT_NO_FATAL_FAILURE. That helper asserts internally, so an outer check is needed to stop the test when it fails. The local error string then goes away. The "once is enough" second call stays meaningful: on a later start StartConsoleStore only requires the store to be usable. On a first run it also requires the outcome to be Built. That condition holds only when the store is not on a server and FirstRunPending is still true, so a second call inside a test should not trip it. I should still confirm this when the fixture has already run two starts.

The old instantiation used EngineName as its name generator, and that only understands the engine. I need a small lambda that joins "SQLite" or "PostgreSQL" with "FirstStart" or "LaterStart", so each failing case says which it is. While I am in the file, VersionImage has an if with no braces around an EXPECT. EXPECT expands to a macro that contains an if/else, which can draw dangling-else warnings, so I will add braces there. The header comment should also say that every case runs on a store the console's start-up prepared, after a first start and after a later one.

The tests should confirm three things for both engines and both start counts: the history table exists and stays correct, an older store gains the table without any change to its customers, and an earlier history file moves into the logs file. Separately, a start-up test that exercises the console end to end on both engines complements this at a higher level. The fixture's SetUp now loops ConsoleStarts() times, and nothing else in this file should need to change.